The meshes a document keeps beside its model, whether read from a DirectX file or finished by Set To Frame, live only as a group of live frames in the scene graph. Export has to walk those frames and skip the final mesh by pointer. The frame math and the flattening into one mesh belong to the X import code and only work on an import image. The kept meshes should instead be plain, shared data that never changes once kept. Import, export and Set To Frame should all read the same form, with the same transform and flattening behaviour.

This file holds the X import's parsing entry points and also the geometry helpers that go with an import image. MatrixProduct multiplies two row-major 4×4 matrices in row-vector order. ApplyMatrix applies a matrix to a point (w = 1) or a direction (w = 0). WorldTransform starts from kIdentity16 and multiplies in each frame's transform while walking up through the parents until it reaches kNoFrame or an index past the end. FlattenImport merges every ImportedMesh into one MeshImage named "FinalMesh". It moves positions, turns normals (a turned normal of zero length falls back to the original), and offsets the vertex and material indices. It keeps kNoMaterial as it is, and sets texture coordinates only when every part has them. When any mesh carries corner normals, every part gets them: the others use their own vertex normals, indexed by their faces.

What is wrong is where all this sits. The export side does not work from this data. It works from a live rm::Frame group, walked through HoldsMeshes and a SceneWriter that skips the final mesh visual. A kept scene can therefore change under the exporter, and it mixes with the model's own visual. I could keep the frame group and harden the walk, but then every consumer needs the scene graph and has to take care with the final mesh. Keeping the scene as immutable data, shared through a pointer to a const scene, removes both problems. The import image already has exactly that shape: frames with parents that come before their children, and meshes held by a frame or at top level.

So I am moving the frame and mesh records, the matrix helpers, WorldTransform and the flattening out of this file into the shared mesh-image header, renamed for the scene, and the frame and mesh records become KeptFrame and KeptMesh. I also want a flattening over a list of placed meshes, each a mesh with its own world matrix. That lets Set To Frame results go through the same merge without first building frames. I intend to carry the bodies over unchanged, so the corner-normal rule, the zero-length normal fallback, the material base offsets and the parent walk all behave as they do now. After the move, this file keeps only ParseXImport and ImportOfDocument. Its includes still need a look, since std::any_of was only used in the flattening.

Several other places change with it. AddImportToScene iterates KeptFrame and KeptMesh. HoldsMeshes goes away. SceneWriter loses its skip pointer and writes frames and meshes from the kept data. The export extras take the kept scenes as a list. Every caller of FlattenImport needs to move to the scene flattening. I should also check anything that named ImportedFrame or ImportedMesh.

The export test should stop building rm::Frame objects and build a scene directly. It needs a turned frame moved to (0, 0, 20), a child frame offset by 5 along x, and one mesh at top level. The expected vertex positions come from flattening that scene. The test then exports with a coloured final mesh, in both text and binary, reads each file back, and compares the vertices. It should pin down the top-level frame layout, with "Model", "Kept" and the kept frames, and show that the child's transform composes with its parent's.